When the reading-position file is rewritten, the new copy does not take over the old file's permission bits or owner. A position file its owner kept private can therefore become readable by others, and one belonging to another user can end up owned by root. It should keep its mode and owner across a rewrite, as the settings file already does.

KeepPlace lstats kPlaceFile. It bails out on anything but a regular file, on a file with no write bit for anyone, and on one this process cannot open O_WRONLY|O_NONBLOCK. It then calls WriteBeside with NULL for the old stat, so the renamed-in file gets fresh permissions and owner. SaveSettings already passes the old stat through so that WriteBeside keeps both. It also carries its own copy of the read-only/openable check. I'll move that check into one helper, MayRewrite, next to WriteBeside, and have both callers use it. The two then cannot drift apart, and the long comment about root and read-only files can live in one place, in the header.

In KeepPlace I keep a flag for whether the lstat succeeded and pass &st to WriteBeside only then. A new file still gets NULL. The unchanged-bytes early return stays, so no needless write happens on the card. The helper opens without O_NOFOLLOW. That is fine here because lstat has already rejected non-regular files. For the test, the old file should be set to 0600, 0640 and 0666, plus another user's 0640 file when running as root. After a rewrite, the inode should differ (written beside, then renamed), the mode should be exactly equal, and the uid and gid should be unchanged.